The main window class owns every control on the library tab directly: the category bar, the film list, the cover panel, the icon and gallery frames, and the record editor. It also owns all the code that fills, filters and lays them out. That makes the window a large grab-bag, where library behaviour is mixed with shell concerns like the title bar, tabs and player. The library tab should become a self-contained page that owns its parts and lays out its own list area. The window should only reach into it where it still needs to. Behaviour and pixel layout must not change.

Right now `Form_Principal::layOutList` computes the library list area itself. It sizes `Frame_Capa` from the skin's "Image_Sem_Capa". It places `Barra_Lateral` 200 pixels wide below `Barra_Menu`, with a height derived from the window height minus the title bar, menu, button bar, cover and fixed gaps. Then it puts `Frame_Centro` to the right and `Frame_Capa` under the bar. `layOutIcons` and `layOutGallery` place `Frame_Icons` and `Frame_Galeria` across the pages band, and they read `Frame_Centro->cells().Rows()` to decide whether there is anything to show. All of these are members of the window.

Once the parts move into `LibraryPage`, the list's geometry belongs there too. The page gets a `placeList(band, coverSize)`, so `layOutList` disappears from this layout file, and the header comment has to say the library page now lays out its own list area. I considered keeping `layOutList` in the window and driving the page's parts through accessors. But that keeps the coupling I'm trying to remove, since the window would still know the list's internal arrangement. The icon and gallery frames are different. Their layout is just the shared page rectangle from `pagesTop()` and `pagesHeight()`, which the window owns, so for now `layOutIcons` and `layOutGallery` stay here and go through `libraryPage_->iconsFrame()`, `galleryFrame()` and `filmList()`. The `Rows() >= 1` condition stays unchanged.

The caller that used to invoke `layOutList` probably needs to pass the band between the toolbar and the player bar, plus the cover size. The header should drop the list and tile methods that move to the page. A test, or a manual check on a fixed window size, should confirm that the bar, list and cover rectangles match the old arithmetic exactly. It should also confirm that the icon and gallery frames still show only when the list has at least one row.